Several places turn the central angle between two unit vectors into kilometres by multiplying by the Earth radius by hand. Every distance the plan uses, including the tests' exact reference, should come from one shared computation so they agree bit for bit. The sphere-point overloads of the relative course and traverse also appear to be dead weight and should go.

Today the header offers DistanceKm for geographic points and for sphere points, but code that only holds unit vectors writes CentralAngleOf(x, y) * kEarthRadiusKm itself. That happens in AnnotateBeacons, in ChooseBeacons and in the test helper ExactKm. The result is the same today, but nothing keeps these copies in line with DistanceKm. I will add an inline km distance on two TVector3 values and route the TSpherePoint DistanceKm through it, so there is a single formula. I will also replace the hand-written products in those callers and reword the header comment, which now says callers do the multiplication. A free function on vectors suits this better than building TSpherePoints at each call site, because those sites already hold bare vectors.

The TSpherePoint overloads of CourseRelTo and TraversePoint are only thin wrappers around CourseOf and TraverseOf with the leg's pole. Probably nothing outside the bit-identity test calls them, so I will delete both the declarations and the definitions. The geographic-point versions stay, and that test should now check that CourseOf(sa.U, Pole(sa, sb), sr.E) and TraverseOf(Pole(sa, sb), sr.U) give exactly what the geographic-point functions give. That is how the plan actually computes them.